The list view never reacts to clicks on its column headers, so users cannot reorder report rows. Clicking a column title should sort the rows by that column and a second click should reverse them. A published ColumnClick property should turn this off.

Today TListView only stores viewStyle_. CreateParams adds LVS_SHOWSELALWAYS and LVS_SINGLESEL, and nothing handles the header's LVN_COLUMNCLICK notification. I plan to override WndProc and catch the reflected CN_NOTIFY. After checking that the message is a notification, I sort and then pass the message on to TWinControl::WndProc. I also track sortColumn_ and sortAscending_. Clicking a new column sorts it ascending, and clicking the same column again flips the order. I use LVM_SORTITEMSEX rather than LVM_SORTITEMS because the callback receives row indices, which lets it read the cell text with LVM_GETITEMTEXTA. AddItem probably gives no usable lParam for LVM_SORTITEMS to work with. The comparison is case-insensitive, and only the first part of a long cell (up to kSortTextLength) is compared.

When ColumnClick is false, LVS_NOSORTHEADER makes the headers look inert. SetColumnClick patches the style on a live handle, and the property goes into StaticClassInfo so it streams. Tests should check that a second click reverses the order, that a different column starts ascending, that clicks are ignored when ColumnClick is off, and that the public SortBy updates SortColumn and SortAscending.